When a plug-in is installed for OpenMW, openmw.cfg gets its content lines from the archive as a whole, not from the plug-in files that were actually written. Entries the player declined, or that failed, can still end up listed.

There is a second problem. If another archive already installed the same plug-in in that folder, the new install goes ahead without asking. The player should be asked whether to take the earlier install back first, or keep it and record this archive separately.

Right now InstallPlugin hands back only a count of files written. Inside, it calls InstallRecorded, and the report's per-entry Entries are thrown away. InstallForOpenMW therefore has nothing to go on except the archive, so ListInstall(Arc, where) probably lists every plug-in in the archive. I want InstallPlugin to take an optional pointer to a vector of EntryResult and fill it from report.Entries. Defaulting it to nullptr keeps the other callers unchanged. InstallForOpenMW can then pass qvr::openmw::InstalledPlugins(results) to ListInstall. Any plug-ins left unlisted go into the problems shown to the player under "Not listed in openmw.cfg".

For the earlier install, InstallRecorded takes a takeBack callback. The callback puts a yes/no question to the player, naming the earlier record's Name, or its Archive when the name is empty. It answers false once the player has asked to exit. RemoveFromOpenMW has to look up the install by the whole Arc now, not by CurrentArchive alone.

Tests should check three things:
- A declined entry is never listed in openmw.cfg.
- Answering No keeps the earlier install and records this archive on its own.
- Answering Yes takes the earlier install back before the new one is written.